When a menu button is released, the task-bar window is brought back, even if a window opened from that menu has minimised the program in the meantime. That undoes the user's minimise. The task-bar entry should become visible again, but a minimised program should stay minimised.

Right now Frmmain::Menu_Click ends by calling Menu[index]->relacher() and then, if it is set, the FenetresVoisines::afficherTache callback. Going by the comment, that callback brings the task-bar window back, which probably means it restores it. A window opened from the menu can minimise the program before the click handler finishes. In that case the unconditional restore un-minimises it, and the user didn't ask for that.

I can't fix this by checking for minimisation locally in Menu_Click, because the same show-versus-restore decision is probably needed wherever the task-bar window gets redisplayed. So I'll call a helper, Restauration::afficherBarre, from shell/Restauration.h. It only makes the task-bar window visible and leaves its current state alone. Before relying on it I still need to check whether it copes with afficherTache being unset, the way the old null check did. A test should open a menu window that minimises the program and confirm the program is still minimised after release but shows in the task bar.